Every skill tool handler (upsert, get, list, delete) is a coroutine of its own that only awaits the gateway's call and passes its text on. Each tool call therefore nests one extra coroutine frame around the gateway's work. The handlers should keep the same checks and the same answers. When a check fails they should answer at once, and otherwise they should hand back the gateway's call as their own result, with no coroutine wrapped around it. The other tool families are being brought in line the same way.

Today each skill handler checks the name and project with check_name_and_project, or the optional project with validate_slug in handle_skill_list, and co_returns the error text on failure. It returns empty_content when an upsert has no content. Otherwise it co_awaits gateway.put_json, get or del and co_returns what comes back. Because the handler uses co_return, it is a coroutine, and the gateway's call runs inside it as a nested frame. Now that the gateway places a call either at home or on a worker, that outer frame does nothing but forward the result.

I will make each handler a plain function. The checks and the request's parts (skill_path, project_query, upsert_body) are evaluated before it returns. The handler then returns the gateway's call directly. A plain function cannot co_return an error string, so I need a way to give a ready-made answer in the same type. The gateway header is gaining answer_at_once, which wraps the text in a trivial coroutine, and I will use it for every failed check and for empty content. Probably GatewayCall converts to or is asio::awaitable<ToolText>, so the declared return type can stay. I should confirm that before relying on it.

The point that needs care is lifetime. Once the handler returns, params is gone, so nothing handed to the gateway may refer to it. The answer lambdas already capture name and project by value, and the path, query and body are passed as values that the call holds. A test should pin down three things. First, an invalid name, an invalid project or empty content still gives the same text without any gateway request. Second, a valid call still renders through upsert_answer, get_answer, list_answer and delete_answer. Third, delete's answer still names the skill and project after the handler has returned.